The main window's right-click menu ("右键") offers only 查看, 互换型号, 按任意型号查找… and 导出…. There is no way to see the shop's own stock or to import it from a file. Users need both actions, "本店库存" and "导入本店库存…", in that menu so they can check and load their stock from the catalogue.

Today windowLevelControls declares the hidden context menu "右键" with four items. Event bindings refer to these items by index, and the binding test maps indices 0–3 to those captions. I append the two new items, 本店库存 and 导入本店库存…, at the end, so they get indices 4 and 5. Inserting them in the middle would shift 导出… and break the existing bindings and the test that picks item 3 for export. The database connection named "外部数据库1" also gets a named constant, kMainCatalogueConnection. The new stock windows probably need to open the same catalogue connection, and a shared name keeps them from drifting apart. I still need to check that the constant's value matches whatever code looks the connection up today.

Other parts also have to change. The bindings need handlers for items 4 and 5. templateNamed has to know the shop-stock and stock-import templates. kindRaising needs to cover the new ChoiceChanged, TextChanged and HeaderClicked events. Tests should pin the captions at indices 4 and 5. They should check that choosing item 5 brings up an open-file dialog, and that choosing item 3 still offers 轴承列表.csv.